The source files in the project are laid out inconsistently, and the layout does not match what the project's automatic formatter produces. Running the formatter over the tree rewrites many lines in the number-edit widget, its header and model, the tests and the benchmark. That means unrelated layout churn shows up in every real change, and reviewers have to sort it out by hand. The wanted outcome is that the whole tree already matches the formatter's output, so running it changes nothing. Program behaviour, text and test results must stay exactly the same.

In the widget source, the switch statements are written in a long form. In `textOrigin`, `inputMethodQuery`, `changeEvent` and the navigation keys in `keyPressEvent`, each short case puts its label, its one statement and its `break` or `return` on separate lines. Long expressions are wrapped early: the modifier mask in the `ShortcutOverride` handling of `event`, and the chain of key comparisons after it. The formatter keeps short cases on one line with their label and wraps at a wider column, so it rewrites all of these. None of this affects behaviour. I still read each case as I fold it, to make sure no fall-through is lost. `ImCursorPosition` must keep falling into `ImAnchorPosition`, and `EnabledChange` must keep falling into `PaletteChange`.

The cause is simple. This code was hand-wrapped or formatted under different settings, and now it is checked against one fixed style. I could tune the formatter settings until they match the current hand layout. But the other files disagree with each other in the same ways, so no single group of settings fits them all. The cleaner choice is to accept the formatter's output in one pass and change only layout.

The same pass reaches other files. In the header, the `TAlignment`, `TVertAlignment` and `TBorderStyle` enums become one enumerator per line with the brace on its own line. `FocusMove` in the model header gets the same treatment. The trailing comments on the `NumFormat` fields are re-aligned to the widest member. The two inline address helpers are expanded into full function bodies. In the tests, many `QTest::newRow` calls that were split before their `<<` chain now fit on one line, while a few longer ones are split differently. The benchmark's multi-line mail literal gets re-indented so it hangs after the `=`.

Some results look a little odd, and I accept them rather than fight the tool. In `moveFocus`, the `QMetaObject::invokeMethod` call with a lambda argument is broken after the opening parenthesis, even though it fit on one line before. That is how the formatter handles lambdas passed as arguments, and hand-fixing it would only be undone by the next run. The caption list in the menu test uses full-width Japanese text, and the formatter's column alignment there pads `QString()` with extra spaces. It counts width in its own way, so the padding looks uneven, but the values in the list do not change. I must also not re-wrap string literals by hand in a way that changes their contents. In the benchmark the pieces stay adjacent literals with the same `\r\n` endings and the `_s` suffix on the last one.

No code other than layout should change, and I should not slip in renames or small fixes, because that would defeat the point of a format-only change. It is probably worth looking at whether other sources not yet touched also differ from the formatter. Doing them in the same sweep keeps the later history clean.

No new test is called for, since behaviour is meant to be identical. What should pin this down is the existing suite. The menu enabling and caption tests, the cleanup tests for half-width conversion, trimming, compacting and label removal, and the paste benchmark should all build and pass unchanged. A formatter run over the tree afterwards should produce no further changes. That is the check that the tree really matches the formatter's output.